Exporting large record sets into the exchange file is slow. Every bound text is handed to the database engine as UTF-16 and converted there. Whole numbers are also turned into decimal text and parsed back. The export should run faster, and every value and stored text should stay exactly as it is today.

Today PreparedStatement::BindText passes the QString's UTF-16 buffer straight to sqlite3_bind_text16 with SQLITE_STATIC, and the engine converts it to the file's UTF-8. Qt's toUtf8 is faster than that conversion. However, the result is a temporary, and SQLITE_STATIC needs the bytes to stay alive until the parameter is bound again or the statement is finalized. So I give PreparedStatement a list of QByteArrays, indexed by bind position, that holds each bound text. The list grows on demand. I reuse the slot per position rather than using SQLITE_TRANSIENT, because that would copy every value a second time.

There are two edge cases. A null QByteArray from an empty text must still bind "" and not NULL. Text that is not valid UTF-16, such as a lone surrogate, must keep going through bind_text16, so the stored bytes match what the engine writes for the same text inside a statement. On the statement side, I add an integer form to SqlValue so that whole numbers bind as integers directly. SqlLiteral formats them only when the statement text is built, and the FItemID clause needs that path too. A test should export short and signed-char values alongside texts, and compare both the statement text and the stored rows with today's output.